The benchmark that replays recorded solver steps turns stored pressure and burned-thickness values back into SI using bare literals (1e6 and 1e-3). These magic factors hide what conversion they do and can drift from the rest of the codebase. The benchmark should use the project's shared, named unit conversions.

In recordedCalls, I walk the run results from step 1 to stepCount and build a StepCalls entry for each step. Mean pressure comes out of the series in megapascals and is multiplied by 1e6. Burned thickness comes out in millimetres and is multiplied by 1e-3. Velocity is passed through unchanged, and the burning flag is true while the previous step's burned fraction is below 1. The literals are correct, but a reader has to infer the units. If the stored units ever change, these hard-coded factors would silently go out of step with the core.

I'll include core/Units.h and use kalvex::kMegapascalToPascal and kalvex::kMillimetreToMetre. This keeps the benchmark tied to the same definitions the core uses, rather than a local helper or a comment. The constants should probably equal 1e6 and 1e-3 exactly, so the replayed inputs stay bit-identical. That still needs a check in the header. A test or benchmark sanity check should confirm that the replayed StepCalls match what the solver actually received.